The move constructor and the move assignment operator of TMidiEvent each carry their own copy of the same ownership-transfer logic. That logic copies Time and length_, takes the heap block when the payload is longer than the inline size, and empties the source. Keeping two copies in step invites a silent divergence. I want one place that defines how an event hands over its data, with no change in behaviour.

Right now the move constructor initializes Time and length_ in its member-initializer list, zeroes inline_, and then either steals heap_ or copies inline_. The move assignment first frees its own heap_ when length_ exceeds kInline and then repeats the same copy-and-steal sequence. When the source's length_ is greater than kInline, it gives up its block: its length_ is set to 0 and its inline_ is cleared, so its destructor will not free the pointer again. Inline payloads are only copied. I'll move this shared tail into a private noexcept member, TakeFrom, and declare it in the header. Assignment still releases its own block first and still guards against self-move.

In the constructor I keep inline_{} in the initializer list so the union has an active, zeroed member before TakeFrom writes to it. Time and length_ are then assigned inside TakeFrom instead of being initialized directly. That is fine because the header gives length_ a default of 0. Tests should pin down moves of events at or below kInline and above it, by construction and by assignment. They should check that the source ends up with length 0 and that there is no double free, and that self-move-assignment leaves the event intact.